The services header that links the GUI dialogs to the orbit record passes data through long lists of loose reference parameters. vsGetState and vsPutState each take fifteen or more doubles and ints in a fixed order. cvSGP4 writes six element outputs. vsGetAdj and vsPutAdj take six switches. Callers and tests easily swap arguments, and any slip compiles without a warning. I want each of these services to move its data as one named bundle, so call sites read by field. Their behaviour must stay the same: finiteness checks, refusal rules, and re-initialising the SGP4 record.

Today vsGetState hands back the frame, the space-weather values, the force coefficients and, with nm, the position, velocity and epoch as fourteen separate references. The tests show how easy this is to misuse: a call such as vsPutState(false, 60001.0, 0, 0, 0, 2, 0, 0, 0, NAN, 0, 0, 0, 7.5, 0, false) cannot be checked by eye. cvSGP4 returns a code and writes six doubles. On failure it leaves them unwritten, so the caller has to remember which codes make the outputs valid. vsGetAdj and vsPutAdj shuttle the six adjustment settings.

For the state I introduce a SlotState struct in this header. It holds epoch, r and v as Vec3, frame defaulting to 1, and the six force coefficients, all with defined defaults. Vec3 comes from astro/attlib.h, so the header now includes it. vsGetState(nm, SlotState&) keeps its present partial-write behaviour. It always sets the frame from stfrm, returns early with nothing else written when there is no prime slot, and fills the state and epoch only with nm. I considered returning a SlotState by value. An out-parameter keeps the "only the frame is written" contract, so a dialog can pre-fill defaults and call it. vsPutState(nm, const SlotState&, reset) keeps its refusal rules: a non-finite value or a state at the centre leaves the record untouched.

For cvSGP4 I return a small Sgp4Conversion holding the code and an Sgp4Mean, which means including orbit/sgp4fit.h. The elements are copied only when the code is 0 or SGP4FIT_NOTCONVERGED. Otherwise they stay zero-initialised, so "unwritten" becomes "zero". That is a real contract change, and I document it in the comment. The bad-input path (no prime slot, or a non-finite epoch or bstar) sets RV2EL_BADINPUT, still after clearing sgpsat, so the record re-initialises in every case.

For the adjustment settings, the dialog that edits them probably already defines a struct with sdp4, adjflg, adjtim, adjn0, adjra and wgs. Rather than duplicate it, I forward-declare AdjParams in the header. The implementation and the test include dialogs/stadjdialog.h to get the full type. vsPutAdj keeps sanitising its inputs: non-finite adjtim and adjra become 0, a negative or non-finite adjn0 becomes 0, and sgpsat is reset.

Other code has to follow. The implementation file changes its signatures. The state and adjustment dialogs that call these functions probably need updating, and that still needs a look. The state dialog is being moved to a ui pointer at the same time. Every call site of cvSGP4 must switch to reading .code and .el, and the field for mean anomaly is el.M, not m.

The test should pin down several things. With no orbit, cvSGP4 returns a code other than 0 and SGP4FIT_NOTCONVERGED, all six elements are 0.0, sgpsat is SGPSAT_NONE, and the code has non-empty text. An unbound state gives RV2EL_NOTELLIPTIC. vsPutState refuses a NaN position, a zero position, and an infinite f107 with nm set, and leaves the record byte-identical. A SlotState read with vsGetState(true, …) and stored back keeps rx[0] at 6778137.123456789, so the metres-to-km round trip loses nothing. vsPutAdj with NaN, -3 and infinity stores zeros.